The sources all sit in one flat directory and are included by bare file name. Several names also still follow an inherited Delphi style: TDataModule1, TFM_Main, TFM_WayBill, TB_Att, DB_main, and Dataset's FieldByName/AsString. This makes the code hard to navigate and inconsistent with the rest of the Qt code. The goal is for sources to be grouped into subdirectories by area (data, shop, gui, book, waybill, print and so on) and named in ordinary Qt camelCase. Behaviour must stay exactly as it is.

In this shop store file, storedShopParams opens the shop dataset if it is closed. It then reads Nick, App_Key, Secret and the oddly spelled Sesstion column through Dataset::FieldByName(...).AsString(). replaceShopParams does its work inside a transaction: it removes every record, appends a new one, writes the four values with FieldByName(...).setAsString, posts the record and commits. Here the file only needs two things. Its includes must move to the new layout (shop/shopstore.h, data/dataset.h, data/transaction.h), and it must call the renamed accessors fieldByName and asString. setAsString already has the lower-case style, so it stays as it is. I keep the column names, including "Sesstion", exactly as they are, because they are names in the existing database file. Fixing the spelling would break reading of existing shops.

I could keep the old names as aliases during the move, but two spellings for one thing is the mess this work is meant to end. So every caller changes in one go. The data module, the tests and the GUI code move to data/, gui/, book/ and so on at the same time. TDataModule1 becomes DataModule, TB_Att becomes recipients, TB_Model becomes templates and DB_main() becomes database(). The build system's include paths probably need a look too. This file has no new logic to test. Success means a clean build, and existing tests that store shop parameters and read them back still giving the same four values.